When the program starts, the main window does not appear until the sound server has answered how many audio outputs it has. On a desktop where that query is slow, start-up visibly lags. The window should show at once and paint its first picture without waiting. The sound check should still decide whether sound is available, exactly as it does today, once its answer arrives.

Today start() runs straight through. It creates the settings store, preferences, high scores and tray icon, then calls countAudioOutputs() synchronously and feeds the result to checkSound. Only after that come applyPreferences(), show() and refresh(). The audio query therefore sits in front of the first paint. I'll split start() at the show: showAtStart() does everything up to and including show() and refresh(), and finishStart() does the rest. finishStart() starts with checkSound and the playClips setup, then readAutoWin, readCheckoutHints and so on. The query goes into a std::future<int> member launched with async|deferred. It then runs on its own thread while the window draws, or runs at get() time where no thread can start. If countAudioOutputs is empty the future stays invalid and I pass 0, which matches the old ternary. start() just calls both halves, so any caller that uses it still runs every step, though now with the window shown before the sound check.

Declaring the future member needs the future header in the class header. The program's main should run showAtStart(), and finishStart() should be hooked to fire once after the first paint. The bench harness needs the same hook. A test should show four things: the window is visible before the query returns, the query runs on another thread, soundAvailable stays false until finishStart(), and it becomes true once the answer is taken.